Reading the numeric data rows for the output document is slower than it should be. Each cell pays for a separate type check before its number is fetched. The values and the NULL markers should stay exactly as they are now, and reading each cell should cost less.

Today DataRows asks sqlite3_column_type whether each cell is NULL. If the cell is not NULL, it calls storedNumber(stmt, column), which fetches the column value and switches on its type again. Across every cell of every row, that double inspection adds up. I want a second overload that fetches the sqlite3_value once and switches on its type once. It returns false for NULL, in which case the value is 0, the same number the loop pushes today. It reads floats and integers directly. Any other type falls back to storedValue(...).toDouble(), matching the existing single-result version. I am keeping that version for its other callers rather than changing its signature.

The loop then pushes the negated result into m_null and the value into m_values. I also need to declare the new overload next to the old one in the header. A test should check that NULL cells still give true in m_null and 0.0 in m_values. It should also check that integer, float and text cells give the same numbers as before.